Several MaskedFind tests run the same loop over their case tables. Each loop sets a trace, builds an Engine, and checks the masked-search result. The copies have drifted. Some traces include the start offset and some leave it out. One loop passes the case's options to the Engine and the others ignore them. Each new table means pasting the loop again, so the next copy will likely differ too. I want every case table checked the same way, with the same diagnostic on failure and each case's own options honoured, from one place.

Today the Blocks, NeverMissesAMatchThatExists, AlwaysEnds and LineBeginAtALineStart tests each contain a copy of the same loop over a MaskedCase array. The copies differ in two ways. Blocks and LineBeginAtALineStart put the pattern, the shown text and the start offset in the SCOPED_TRACE, while the other two leave out the start. Blocks constructs Engine with c.options, while the other three default-construct it. MaskedCase defaults options to 0, so for those tables the change is harmless only if an Engine built from 0 behaves like a default one. I still need to check that in the Engine constructor.

I'll replace each loop body with one call, expectMasked(cases), and give the arrays a small template overload that takes a reference to an array of N cases. That lets each test pass its local array without spelling out a size or a begin/end pair. The template has to hand off to a non-template routine that does the real work: the trace with start included, an Engine built from the case's options, and the EXPECT_EQ on masked(pattern, text, start). I need to make sure that routine exists with a signature the forwarding call actually resolves to, such as a pointer plus count or a span-like range. If nothing else matches, the template would pick itself again and recurse without end. I prefer this shared helper over a value-parameterised gtest suite, because it leaves the tests with their own names and keeps the extra checks that follow some loops.

In LineBeginAtALineStart, an Engine e is declared after the loop for the report-only walk. The old loop's Engine was scoped inside its body, and moving the loop into the helper keeps that later declaration free of conflict. The existing case tables serve as the test. After the change I should confirm the same cases pass, and that a failing case now shows the start offset in every test's trace.